The scatter line in the fit settings takes sigmas only for C, H, N and optionally S. Now that more elements are analysed (oxygen among them), there is no way to set their scatter. Every analysed element should be settable, while existing settings files still read and write exactly as before.

Today `ReadLine` accepts "scatter" only with 4 or 5 words and reads the values into a fixed `std::array<double, 4>` copied from `settings.scatter`. `FormatFitSettings` writes all four values. With `AnalysedValues` now covering every analysed element, and the evaluator giving oxygen a water share, a fixed count of four cuts off the new elements. I will read into `AnalysedValues` and bound the word count by the element constants: at least `kChnElements` values and at most `kAnalysedElements`. A three-value CHN line stays valid. Any values not given keep their earlier setting because the read starts from a copy.

For writing, I always emit the CHNS values. Past those, I write up to the last element whose sigma differs from `kDefaultScatter`. Untouched settings then still produce four values, and old files round-trip unchanged. Because the values are positional, a changed later element forces every default in front of it to be written too.

Tests should cover four things. Defaults format to four values. A non-default oxygen sigma makes the line longer and reads back the same. A line with more values than there are analysed elements is rejected. A CHN-only line still parses.